The command-line tool's top-level command list is missing several command families: operations, file handling, scope capture and diagnostics. Users cannot reach these commands from the CLI today. They should be registered so they appear in the command set and in help output alongside the existing groups.

The CLI builds its command table from kGroups, a constexpr array of functions that each return a CliGroup. Each group is forward-declared near the top: ParameterCommands, StatusCommands, MotionTaskCommands, PortCommands, DecodeCommands, ConfigCommands and HelpCommands, with a comment saying HelpCommands stays last. The new groups for operations, files, scope and diagnostics are probably defined in their own translation units. They are not reachable until they are declared here and listed in the array. Declaring them and putting them in kGroups fits the existing pattern, so I won't add a separate registration path.

Order in the array probably controls how groups are listed or searched. I place OperationsCommands and FileCommands after PortCommands, ScopeCommands and DiagnosticsCommands after DecodeCommands, and keep HelpCommands last as the comment requires. If help lists everything before it, the new groups should then appear in help. The build files still need a look to make sure the new sources are compiled and linked, or the declarations will fail at link time. A test should check that each new group's commands resolve, that no command names collide across groups, and that help is still last and lists the new groups.